Scans on a link target always convert PlsrDAC steps to electrons with the nominal pulser constants. A chip with its own calibration therefore gets its thresholds in electrons reported wrongly. Let a chip's measured charge per pulser step replace the nominal value. Keep the nominal value as the default.

Right now `LinkScanTarget::electronsPerPulserStep()` just returns the free function `fei4::electronsPerPulserStep()`, which supplies the nominal capacitor constants. The target has no per-chip state for this value, so nothing can pass in a chip's measured charge per pulser step. I could make the free function configurable. That would be global, though, and one session may drive several chips with different calibrations. So I'm keeping the value on the target instance. The constructor initializes a member `mElectronsPerStep` from the nominal function, and a setter in the header overrides it. The accessor returns the member.

Callers that load chip calibration still need to call the setter. Where that happens needs a look, probably the session code that builds targets. Since the member is always initialized in the constructor, a target built with the default keeps the nominal value. A test should check two things. A fresh target must report exactly `fei4::electronsPerPulserStep()`. After `setElectronsPerPulserStep(x)`, it must report `x`.